When the PNG decoder's scratch buffer for row delivery cannot be allocated, it currently returns a hand-written out_of_memory error. This case should be treated like every other allocation failure in the project, and the non-obvious choice not to zero the buffer should be explained.

In deliver_rows I allocate one scratch block of row_bytes plus width*4 bytes with new (std::nothrow). If it comes back null, I return make_error(error_code::out_of_memory, "PNG: a row of the picture"). That is the only reason the file includes <new>. The path is a special case that probably never gets exercised, and it differs from how allocation failure is handled elsewhere, presumably by letting std::bad_alloc propagate. So I switch to a plain new, drop the null check, and remove the <new> include.

I also want to record why the block is left uninitialised. The zeros half gets its memset right away, and the rgba half is written before it is read. Zeroing all of it would cost something on every image for nothing. I still need to confirm that callers or a wrapper turn bad_alloc into a proper error, and that nothing else in the file needs <new>. Existing decode tests should keep passing unchanged.